When the GDS stream writer (or any new file written from scratch) is killed or fails partway, a cut-off file is left under the final name, where it can look like a real result. Temporary files left by killed saves also pile up in the folder forever. New files should appear under their name only when complete. Leftovers from programs that no longer run should be cleared by the next write or start in that folder.

Today WriteFileSafely already replaces a file without half-writing it. It creates an exclusive temporary beside the target, flushes it, renames it over the target and syncs the folder. Brand-new files do not get this: StreamWriter keeps a raw fd_ and writes straight to the final path, so a crash leaves a truncated file there. Meanwhile createTemp only steps around a stale temporary by trying suffixed names. Nothing ever deletes one. I want a single WorkFile class that both paths can use. Its create step takes the same createTemp route, fd() and stream() let callers write raw or through stdio, commit(replace) flushes and takes the final name, and discard closes and removes the file, including from the destructor. For StreamWriter the file must never land over an existing one, so commit needs a no-replace mode. closeLibrary gains a keep flag so a failed run is simply discarded.

Cleanup runs in createTemp before each new work file is made. RemoveStaleWorkFiles parses the pid out of names of the form "BUF$BUFF.88B.<pid>" or "<pid>-<n>" and ignores anything else, such as a non-numeric suffix or the bare prefix. It deletes a file only when that pid is gone. A pid check alone is not enough, because a writer in another pid namespace can look dead, so each work file is also flock-ed on creation and a locked file is left alone. The pid is capped while parsing so huge digit runs don't overflow. SafeWriteTempName probably has to produce this name format now. Calling the cleanup at program start still needs a look. The test should use a forked child's pid that has already exited, then check that its plain and suffixed files go while live, locked, malformed and unrelated names stay.